The lock job no longer copies files or makes a private work folder, but leftovers of that remain. Three error messages, for a failed copy, an unreadable file and an uncreatable work folder, can never be shown. The loader is still named as if it read a work copy. Clear this out so the messages and names match what the job really does.

The strings header still defines kSCannotCopyFile, kSCannotReadFileBecause and kSCannotMakeFolder. The comments on two of them tie them to the header-version step setting up its files and to a job making its private work folder. In TLockJob, the loader called LoadWorkDocument is given the selected path directly from SelectInput. It resets passwordOffered_ and failure_ and calls PDFDoc_->LoadDocument on that path, so nothing in this path reads a work copy. The implementation file also includes fcntl.h, sys/stat.h, cctype, cstdio, vector and platform/CodePage.h. These are probably left over from the copy step.

I plan to delete the three constants rather than keep them in reserve, because unused message text tends to drift out of step with the code. I also plan to rename the loader to LoadInputDocument in both the header and the source, and to drop the unused includes. Before deleting each constant, I still need to search the whole project for other uses. The build is the main check. A test should confirm that SelectInput still reports kSWrongPassword when the unlock password is refused, and that a normal input still loads.